The desktop-run test helper keeps its own private class for setting environment variables for a run and restoring them afterwards. The new message-box test also has to clear and override variables such as DISPLAY, WAYLAND_DISPLAY and PATH. Tests that change the environment should share one restore mechanism rather than each keeping its own copy.

Right now this test helper defines a file-local SavedEnv in an anonymous namespace. Its set takes a "NAME=value" assignment, records the variable's earlier value (or that it had none) via getenv, and calls setenv. Its destructor walks the records in reverse, restoring old values or unsetting variables that were absent. desktop_run uses it for the env strings a run receives. The message-box test I'm writing needs the same behaviour plus an unset, since it must remove HALVEX_NO_DIALOGS and DISPLAY. I don't want a second copy, so I'm moving SavedEnv into a shared support/saved_env.h, which probably also needs to provide that unset.

In this file that leaves the include of the shared header in place of the local struct. The includes only the struct needed, cstdlib, optional and utility, go. The calls in desktop_run stay as they are, so the shared set has to keep the same assignment form, including a missing '=' meaning an empty value, and the same reverse-order restore. The existing desktop tests passing unchanged is the check that the move kept the behaviour.